The blue web address link on the main window banner is hard to read: its colour reaches only about 4.45:1 contrast against the banner, just under the usual 4.5:1 minimum. It should be darker so it reads clearly. The grey tag line should look exactly as it does now.

In buildControls the banner labels get literal colours. Label4, the tag line, is set to QColor(180, 180, 180), and Label1, the underlined web address, is set to QColor(70, 109, 213). Other parts of the UI also pick colours in place: the settings dialog hard-codes white and a light grey, and the status delegate derives its progress fill from Highlight. I am already moving those into a shared windowcolours header, so the banner colours belong there too. That way the contrast choices live in one place instead of as scattered literals. TagLineColour and WebAddressColour take no palette. The banner probably looks the same whatever the desktop theme, unlike the dialog page and strip, which do follow it.

The web address becomes RGB(52, 88, 196), a darker blue that clears 4.5:1 on the banner. The tag line keeps RGB(180, 180, 180). The cursor, tooltip, bold and underline on Label1 all stay as they are. The main window test should pin both colours exactly: Label4 stays at the same grey, and Label1 moves to the new blue. It should carry a note on why the old blue was replaced.